In a turned (rotated) view, a very dense arrow series whose upright shafts come out as stairs and whose small heads number in the tens of thousands paints slowly. Today such heads are laid over their stairs in a way that does not use the threaded banded path already used for other dense arrows. The painting should speed up in this case. The picture must stay as it is painted arrow by arrow, within the test tolerance, with one colour or with a colour per arrow.

PaintArrows currently draws every non-column shaft whose shown bit is set with a round-capped pen, in one loop. It draws them before the heads. Heads go through face layers in bands of rows from BandedHeads on. Upright shafts in a turned view, though, become stairs on the same layer as the heads. A band of rows cannot just take its share of stairs, because a stair crosses bands and each band's blending must see the same pixels as one layer over the whole bounds. So very many heads over stairs probably stay on a single-threaded path.

My plan is to give the band set a LayOverAll. Each band gets a layer spanning the full bounds and lays every stair whole, each stair with its own clip. It lays its band's heads on top. When painted, each layer is clipped to its band, so every pixel comes out as on one layer, to the bit. The slanted shafts still go through p, and they must lie beneath. I wrap them in a drawShafts lambda and run it as the "meanwhile" work on this thread while helpers lay the layers. If it throws, I wait for the future before rethrowing so the helpers are done with the layers first. Layers are reset on their helper threads, which keep their pixels for the next repaint. Repeating the stairs on every band only pays off with many heads, so the path starts at BandedHeadsOverStairs, set higher than BandedHeads. The empty-bounds case still runs the meanwhile work.

The test needs a rotated plot tall enough for several bands and two series of 30000 arrows each. The arrows need small heads, ragged up and down lengths, and every fifth shaft slanted. It runs once with one colour and once with a colour per arrow, and it checks that the reduced painting keeps the picture.